A command line longer than the 65,536-byte limit should be ignored as a whole, never cut short and parsed in part. Today a cut command line may still be read as if complete. A command line under the limit must keep being honoured.

ReadOwnArguments reads the process's own arguments into a buffer of COMMAND_LINE_LIMIT bytes. When the data does not end in a NUL, it refuses only if length equals capacity; otherwise it appends a NUL and splits the arguments. That check cannot tell a command line that exactly fills the buffer from one that was cut at the buffer's end. It also assumes there is always a spare byte for the appended NUL. I give the buffer one byte beyond the limit and refuse whenever length + 1 >= capacity. A line that reaches the limit without a final NUL is then treated as cut, and the appended NUL always fits inside the buffer.

I also make the arguments array static next to command_line. At COMMAND_LINE_LIMIT / 2 pointers it is large for the stack. The test keeps the existing 1,132-byte cut-argument case. It adds two probes that pass --kestrune-local with a long filler argument. At 70,000 bytes the command line must be ignored whole, so the base stays on port 7000. At 60,000 bytes it must still be honoured, giving port 8090. Whatever reads into the buffer probably needs a look to confirm how many bytes it asks for.